Deciding whether each entry of a job can be written builds a full list of names for every path, even the ordinary ASCII paths that make up most archives. That per-entry work should be cheaper, while refusing exactly the same paths in every code page as today.

Today `EntriesThatMeet` refuses an entry when `RefuseInternalPath(SplitInternalPath(files[i]))` returns a reason, so every entry pays for a vector of owned strings. For an ASCII path that is wasted work. No ASCII byte is the lead byte of a double-byte character, so such a path splits at every backslash in any code page. I can skip one leading backslash and walk the names as string_views, asking `RefuseName` about each one and flagging the first. Non-ASCII input falls back to the existing split-and-refuse pair. That keeps the double-byte handling in one place instead of rewriting `SplitInternalPath` around views. The header declares the new check as equivalent to the old pair, and `EntriesThatMeet` calls it.

The tests must pin down that equivalence. In the table test, the check has to agree with the mapping: writable exactly when a relative path is expected. The code page test covers the fallback. "\dir\a\x81\x5c" is writable under 936, where 0x5c is a trail byte. Under UTF-8 it ends in an empty name and must be refused.